On blank paper the bank transfer form's 4-copy layout does not fit its page. With the margins a new program folder gets (top 4, left 20), the block is 295.2 × 210.5 mm at those margins and runs off the A4 landscape sheet, so frame lines and QR codes are cut. The 2-copy layout already fits and should stay where it is. Separately, an amount of 10 000,00 or more reads as 000000 in the payment code, so no code should be printed for it. The print window should tell the user once per print how many transfers lose their code.

Today the bank form's copies go where the folder's margins put them. For the 4 copies the block is two forms wide, less the 1.2 mm the right pair overlaps the left, and two forms high, less the overlap between the rows. At the default top and left margins, that comes to 295.2 × 210.5 mm, which does not fit a 297 × 210 mm landscape page. So the printout loses part of its frames and codes. The 2 copies fit on portrait A4 and must not move, so the fix can't be a plain shift. A block that already lies on the page keeps its place. One that doesn't is centred on that side of the page, with a small margin left at the paper's edge so the frame lines print whole.

In this test file I want a check that covers everything drawn, not only the frames. A helper gives the area each recorded entry inks in mm. For shapes that is their rectangle grown by half the pen width, or nothing extra for a clear pen. For text it is the font's width and a generous ascent and descent, with rotation 90 handled. The test runs the report at the 2-copy and the 4-copy positions with the QR setting on and a Polish NRB account. It requires every entry except orientation changes to lie inside the paper rectangle and to carry the form's page margin. It also counts black 148.2 mm-wide frames and white, clear-pen squares wider than 15 mm, which are the codes' quiet zones. Both counts must equal the number of copies, so moving the block cannot drop a code or a frame.

For large amounts I considered printing the code anyway, but 000000 asks the payer to type an amount, which contradicts the printed one. So the drawing side leaves the code out, except when the amount is not printed. The print window needs to know in advance how many transfers are affected. That calls for a function taking the report kind, the list position, the print data and the settings, returning a count. The window can then show one notice per preview, print or PDF, which is tested elsewhere.

That count has to match what the reports actually draw, so the edge cases matter. 10000,00 counts and 9999,99 does not. Single-transfer reports print only the first transfer, so a big second amount doesn't count. A list counts each big amount, and the serial list does too. The count is zero when the setting is off, for overprint, for the postal form, for the ZUS form up to 2017, and when no report is chosen (position -1).

Near the codes, the lower row of the 4 copies overlaps the upper row's bottom. A code moved with the block must stay clear of its neighbour. The code's free space is probably limited by any copy starting inside its own height and overlapping it sideways. The code may shrink a little where the rows come closest.

The test data builds transfers with consecutive numbers and the given amount strings, all to the same NRB, so only the amount and layout decide the result. The tests pin down the whole visible ink on the page, the frame and code counts per layout, and the count for every case above.